When rv-rewrite-head changes the length of a file's head, it moves the frames through a shared mapping. If the file system runs out of space partway through that move, the process is killed by a signal from the mapping and the file is left half-moved. The rewrite should instead fail with a clear "No space left on device" error before it writes anything, and leave the file exactly as it was, whether the new head is shorter or longer.

Right now file_replace_head maps the file first, grows it with ftruncate when the new head is longer, and then moves the frames. If ftruncate fails while shrinking, it moves the frames and the old head back. The trouble is that growing a file with ftruncate only makes it sparse. Writes through the mapping claim blocks lazily, so on a full file system the failure arrives as a signal in the middle of the move, and nothing can be restored. I mean to reserve the blocks with posix_fallocate over the whole mapped length whenever the head length changes. If that fails, a grown file has to be cut back to old_length + data_size before giving up, so its size is unchanged. EINVAL and EOPNOTSUPP mean the file system cannot reserve blocks ahead of time, and then the move goes on without a reservation, as it does today. posix_fallocate returns its error instead of setting errno, so I set errno from the result before calling give_up. The header comment should name the new "posix_fallocate NAME:" message.

The test preload needs a posix_fallocate wrapper, and it has to return errno as its result, not -1. The failure test should become a table. It keeps the existing ftruncate cases for a shrinking head, adds an ENOSPC fallocate case for a shrinking head, and adds one for a growing head ("9 1 1 xyza" with ten pixels). Each case checks status 1, the exact error text, and that the file is byte-for-byte unchanged.